A render holds the whole output clip in memory until it finishes. Only then does it write the file and measure the input and output levels, one sample at a time. For long renders this uses a lot of memory, and the finishing step takes time after the render is done. The output should be written, and both clips' peak and RMS levels measured, while the render goes on. The printed summary should stay the same.

Today MeasureLevels walks clip.samples once. It keeps a running peak of fabs(value) and one sumOfSquares, and every addition depends on the one before. The render command writes the file after RenderClip returns, and only then calls it twice on whole clips. To measure as frames arrive, I need an accumulator that takes spans in pieces and gives Levels at the end. MeasureLevels then becomes a thin wrapper: add the whole clip, return the result. While I'm at it, I'll keep kLanes independent peaks and sums, so a long clip isn't one dependent chain of additions. The main loop fills the lanes in strides of kLanes. A tail shorter than kLanes goes into lane 0. Result folds the lanes together.

mCount holds the total number of samples, so rms is still left unset when nothing was added. Peak of zero goes through AmplitudeToDb as before. Summation order now differs, so RMS may change in the last bits. Tests should cover empty input, a length that isn't a multiple of kLanes, and the same result when audio is fed in several pieces as when it is fed all at once. The caller must slice input by frames taken, using the input channel count, and the summary now takes the output channel count separately.